The server list is tangled with the main window. It shows or hides the main window's Servers menu itself. It also sits in the same place as main-window rules such as exit confirmation, tray and taskbar choice, and saving the window position. Its Servers menu items carry only a caption and a tick, so whoever pops the menu up cannot tell which command a chosen entry stands for. The server list should be a plain core piece that builds a Servers menu whose entries carry command numbers from a base the caller gives. Main-window behaviour should live with the main window.

Today `ServerList::BuildServerMenu()` returns `ServerMenuItem`s holding only the entry text and its ticked state. It also calls `view_.setServersMenuVisible(n > 0)`, and `AddServerWindow` does the same after each add. The list therefore reaches into a piece of main-window chrome it should not know about. `SaveMainPosition` and `ConfirmExit` live alongside the list too, and the list's tests cover `MinimizesByTitleWindow`, `HasTrayIcon` and the exit question. The main window is getting its own presenter, whose view pops up a `Menu` and gets back the chosen command id. A menu without ids cannot be mapped back to a server entry there.

I'll have `BuildServerMenu` take a `firstCommand` and return a `Menu` of `MenuItem`s. Entry i gets command `firstCommand + i`, its caption is the entry text, and `checked` follows `entryTicked(i)`. I pass the base in rather than hard-coding the main window's `ServerCommand` value of 1000. That keeps the list free of the main window's command enum, and the presenter decides where the Servers block sits among its other commands. I drop both `setServersMenuVisible` calls. Whether the Servers submenu shows is probably for the main window to decide from whether the built menu is empty. `ServerListView` and the fake view likely lose that member too, which needs a look when I touch them. The list's source moves under `core/servers/ServerList.h`, and its text include follows to `core/text/Text.h`. `SaveMainPosition` and `ConfirmExit` leave this file. The exit question, title and style constants, along with the show-in rules, now sit in the main window's header.

Some edge cases need care. An empty list must still yield an empty menu, so `BuildServerMenu(1000).empty()` stays true in the every-command-on-an-empty-list test. Order must follow the list's window order, so command ids line up with list indices. The tick must still reflect the entry's visibility, and a console that was hidden when found must stay hidden and unticked.

In this test file I switch the include to the new header. I drop the `serversMenuVisible` expectations, since the list no longer owns that state. I check that the third entry carries command 1002 when built from 1000, alongside the existing caption and checked assertions. The `ExitAsksOnlyWhenAConsoleIsHidden` and `MainWindowRules` tests don't belong to the server list any more. I remove them here, and they need a home with the main window's own tests. Those tests should pin down that no box is shown without hidden servers, that the exact question, title and style 36 are used, that the show-in predicates hold, and that the position is stored under `Main` X and Y.